When a device closes its TLS session with a close_notify alert, some Schannel implementations do not report the end of the connection. They return it as a successful decrypt with an empty payload. Our TLS link then never reports closed, and callers wait or loop instead of seeing a clean shutdown. A peer's close_notify should surface as a closed link on every Schannel variant.

Today the decrypt loop calls DecryptMessage on the buffered record at raw_[rawHead_]. It treats the link as closed only when the status is SEC_I_CONTEXT_EXPIRED. On Schannel builds that answer a close_notify with SEC_E_OK and an empty or missing data buffer, the loop just advances rawHead_ and returns no bytes, so it never sees the end of TLS. I need to recognise the alert myself. The first byte of a TLS 1.2 record header is the content type, and 21 means alert. DecryptMessage decrypts in place and may overwrite that header, so I read the byte before the call. I keep 21 as a named constant beside kSliceMs and kReadChunk.

After a successful decrypt, an alert that yields no data buffer, or an empty one, is treated like SEC_I_CONTEXT_EXPIRED and goes through fail(LinkStatus::kClosed). An alert that does carry data is left as it is. I don't treat every empty SEC_E_OK as a close, because empty application records are legal and must not end the link. Tests should check that close_notify reported either as SEC_I_CONTEXT_EXPIRED or as an empty SEC_E_OK alert gives kClosed, and that an empty application-data record does not.